The message-passing tests have grown wordier than they need to be. A blank line splits one test's checks for no reason. The worker-thread test names a thread only to join it, and counts refusals with a nested loop and if. A throwaway target gets its own named variable. Tighten these tests so they read quickly. Keep every check exactly as it is.

This is tidying, in step with similar trimming in the other test files. Behaviour must not change. In the SendMessageW test, a blank line separates the window checks from the checks on a plain QObject and on nullptr. It adds nothing, so I drop it.

In the worker test, a named std::thread runs a loop that bumps `refused` whenever `target.PostMessage` returns false, and the thread is then joined. I can build a temporary thread and join it straight away, since nothing else touches the handle. Inside, one statement adds 1 when the post fails and 0 when it succeeds. The thread still finishes before the scope ends and the target is destroyed. That matters, because the comment says the target may go before the window while its posts still arrive. The checks that follow stay as they are: `refused` must be 0, and nothing is delivered until the UI thread runs its loop.

In the destroyed-window test, the named `none` target built from nullptr can become a temporary whose PostMessage is expected to return false. It still tests that a target with no window refuses posts.

I leave the explicit `worker.join()` in that test alone, because the window is destroyed while that worker is still posting. Every assertion keeps its meaning.